When an install fails partway through, such as a tree move stopping on a file or a package failing to unzip, the folders the installer created are left behind, and in a tree move so are the files already moved. A failed run should remove what it made and leave the disk as it found it.

CreateDirectories walks up to the first existing ancestor, or a root. It then creates each missing folder back down and reports only true or false. Callers cannot tell which folders it made and which were already there. So after a failure they either leave everything or risk deleting folders that existed before the run. The fix is to let the function record each folder it actually creates, in creation order, parents first. The record goes into a list the caller can pass in. A caller rolling back can then walk that list in reverse and remove children before parents. A folder that already existed never enters the list, so it is never touched. A later RemoveDirectoryW also does nothing to a folder that has gained content.

The push happens only after CreateDirectoryW succeeds. A folder that was already there or is a root returns true early without being recorded. The new parameter defaults to nullptr, so current callers keep compiling. The recursive call has to pass the list through. Callers in the tree-move code and in the install kernel switch to the list version and roll back on failure. A test should create a/b/c under an existing base and check the list holds exactly a, a/b and a/b/c, in that order. It should also check that an already-present path adds nothing.